The simulated payment hosts wait on the global clock when a script asks for a delay before the ENQ or before a reply. That makes scripted delays real wall-clock sleeps that the line knows nothing about. Delays should go through the simulated line, so its timing is consistent with everything else it does.

Right now CalvoraHost::serve calls sleepMs with the "enq-delay" value (default 100) before writing the garbage-enq text. CalvoraHost::sale calls sleepMs with "delay" (default 0) after any at-reply fault and before building the approval or decline text. VeskHost and KivHost do the same thing in their serve and reply paths. These sleeps bypass SimLine, so the line cannot account for them, and probably cannot speed them up or interleave them with the terminal side.

I'll ask the line itself to wait by calling line.pause with the same numbers and defaults. That way every delay a host makes goes through one place. I'm not adding a separate clock parameter, because every call site already has the SimLine. All three hosts have to change together. If one kept sleepMs, its timing would no longer match the others.

I still need to check that SimLine has a pause method and that it accepts a zero delay cleanly. A test should pin down that a scripted "delay" or "enq-delay" produces the matching pause on the line before the next write, and that the default enq delay stays 100.